Writing a molecule to a KVT file has two problems. When a molecule is on screen, the coordinates written are its sphere centres, which have been moved about the mesh's centre. So the file does not match the molecule's real coordinates, and the other writers do give the real ones. Also, when the write fails, the error says nothing about why. KVT files should always hold the molecule's own coordinates, and a failed write should name the file and give the reason.

writeMolecule takes each atom's position from a->sphere->centre whenever the atom has a sphere, and only otherwise uses a->position. On screen, the view moves the spheres about the mesh's centre into the local frame it draws. So the same molecule writes different coordinates depending on whether it is displayed. The other writers give the molecule's own coordinates, so I read a->position for every atom. I can take it by const reference because nothing changes it during the write. I am not adding a transform from the sphere frame back to molecule coordinates. That would be extra work just to rebuild a value the atom already holds. A test should write the same molecule with and without spheres that have been moved and check that the coordinates come out the same.

For errors, writeKvtFile builds target from fileName, treating null as empty, and rejects an empty target with "(no file name)". writeWholeFile now has a form that reports a reason string, which the PDB and POV-Ray writers also use. When it fails, I print "can not open file", the target, and the reason in parentheses. A failed write still leaves the old file as it was and the function still returns 0. A test should check the exact message for an empty name and for a path that cannot be written.